The --template option of the track command parses its whole number with its own hand-written checks, apart from how other whole numbers are read. The parsing should be simpler and shared, while keeping the same accepted range and the same error message.

Today ReadTrackNumbers parses words.templateSize with std::from_chars into a local int. It then rejects the text on a parse error, on leftover characters after the number, or on a value below kinovex::kMinTemplateSize or above kinovex::kMaxTemplateSize. On failure it returns "--template takes a whole number of pixels from … to …, not" followed by the quoted text. The parse-and-check-the-end steps are the generic part, so I want them in one call that returns std::optional<int>, WholeNumber. The range test then reads as a test on the optional, and request.templateSize takes *size.

The range check and the message stay here, because they belong to this option and not to number reading. I need to check that WholeNumber rejects trailing text and an empty string the way the current error and end-pointer checks do. I should also check how it treats a leading sign or whitespace. A test should cover both bounds, one past each bound, text with a non-digit suffix, and an empty value, and check the exact message.